When a call counts columns on threads of its own, each thread's large scratch buffers are freed as soon as the thread ends. The threads of the next call then allocate and fault in fresh pages all over again, which costs time on every call. Large buffers left by threads that have ended should be handed to the threads that come after them. Memory held this way must stay bounded, and small buffers are not worth keeping.

Today `ScratchPool` is thread-local, as `scratch_pool()` suggests. Its destructor deletes every block in `kept`. When a thread ends, its reusable scratch goes with it. `large_scratch` looks only in the calling thread's `kept` list before it news a fresh `unsigned char` array. A pool made per call therefore never benefits from the previous call's blocks. I want a process-wide list that survives threads: the pool's destructor hands its blocks to `share_scratch`, and `large_scratch` tries `take_shared_scratch` after the local list misses and before allocating. The shared list is bounded two ways. Blocks under `kSharedScratchMinBytes` (64 KiB) are not worth the lock and are freed. The total is capped at `kSharedScratchBytes` (64 MiB), and anything over the cap is freed outside the lock. Taking picks the smallest block that fits, as the local lookup does, and requests under the minimum skip the shared list entirely.

The declarations sit in this header, and the definitions go next to the recycled-vector lists. The shared list needs a mutex that is locked across fork, like the others. It has to be made when the library loads, and it is never destroyed, since threads may still end during process exit. The test should pin down that a block freed by one thread's scratch is the exact pointer the next thread gets, and that a block larger than the whole bound is not kept. It should first drain blocks left behind by earlier tests.